"Steps/call" is capped at a million today: typing a larger count is quietly cut down. A call longer than one tick's share of steps only goes on while the step timer ticks. Started with "n steps" and the timer off, it stalls after the first share, and any click meanwhile throws the rest away. I want any typed count stored as typed and every call run to its last step without freezing the window. The call should be counted once and end as if run at once. Also, the upper "-" should reverse a whole call, not one step.

Right now Edit2Change clamps the parsed count to kMaxStepsPerCall, and Timer1Timer just calls Button2Click. Button2Click splits any call above kMaxStepsPerTick: it runs one slice, stores the remainder in carriedSteps_, updates the status bar outside batch mode and returns, trusting the next Timer1 tick to pick it up. The user entry points call endCarriedCall, which zeroes the remainder, so a click in the middle of a call silently truncates it. With the timer off nothing ever picks the remainder up. The cap was only there to keep the window from freezing, and slicing already does that, so the cap can go. But then the carrying has to work without the timer.

The remainder needs someone to own it. I plan to have the front ends drive it through a continueCall entry that fires the step timer's tick whenever a call is in progress, timer on or not. Every user entry point will finish the call first instead of discarding it, so whatever the user does runs after the call's last step. That is the alternative to keeping endCarriedCall. Discarding made sense as "the user means the run as it is now". Under a one-call contract, though, it breaks the promise that a call ends exactly as if it had run at once.

Button2Click is also called from inside other handlers: Button57Click, and probably "One st." and others. If those calls sliced, the caller would go on with half a call behind it. So I split the body into stepHandler(mayCarry). The timer passes true and may slice. Button2Click passes false and always runs the whole call in one go. The finishing loop calls stepHandler with true until carriedSteps_ is zero.

Inside the slice loop there are two fixes. The run-over test is duplicated between the slicing and whole-call paths, so I pull it into ordinaryRunOver: both lines finished and stepCount above 2. When a run ends inside a slice, the old code returned without counting the call. The whole-call path presumably counts it further down, so the sliced path must call countStepCall once, there, before endOfRun. In batch mode, endOfBatchRun should report whether stepping really stops. When it does not, probably because the batch goes on with another run, the loop keeps stepping instead of returning. That applies in both paths.

Button57Click currently forces oneStepFlag to 1, so the upper "-" reverses a single step. Its intent is one call of the step handler, so I drop that assignment and let it use stepsPerCall. I will still need to check where oneStepFlag gets reset, so that no earlier setting leaks in. I also add RadioGroup2Click to write borderMode into the lattice from the radio group, so every stepping route, sliced or not, reads the same border. Elsewhere, a note channel for short status messages and the header comments need updating.

Tests should pin down several things. A typed 99999999 is stored unchanged. A 50000-step call clicked with "n steps" and the timer off runs kMaxStepsPerTick steps, shows that count in the status bar, and is carried on by continueCall to the end. The result should match the whole call run at once: step count, lines, weights, marks and a single stepCallCount. Also a user click mid-call should finish the call before its own handler runs, and the backward "-" should reverse a full call.